The printer link's class needs tidying, with no change in behaviour. `ReceiptOfAnotherPrinter` sits among the methods meant for callers, though it only serves the link's own reconnect handling. The text-lines-buffered flag is atomic while its partner flag is a plain bool. Several tests each hand-build the same "printer switched off and on" responder, and the doubt-settling journal code repeats itself. The cleanup should make the class's surface and its tests easier to read.

The header declares `ReceiptOfAnotherPrinter` next to `IsCloseInDoubt`, `SettleCloseInDoubt` and `Journal`, which outside code uses. It answers whether the open or doubtful receipt came from another printer after a reconnect. That question only matters inside the link's own recovery, so I move the declaration down beside `LogInAgain` and `PrinterForgotLogin`. That block is probably the private part. I still need to check that no outside caller or test uses it. `m_textLinesBuffered` is an atomic, yet `LogInAgain` reads and clears it and then sets the plain `m_textLinesLost` in the same step. An atomic on one flag of that pair protects nothing. I make it a plain bool and swap `.exchange(false)` for `std::exchange`, which needs `<utility>`. I still have to confirm that every other place touching it runs on the same thread as `m_textLinesLost`.

In `JournalDoubtSettled`, the "printed by figures" and "printed by registers" branches differ only in their log and journal text, so I fold them into one branch. The tests have the same kind of repetition. I put the logged-out behaviour into the fixture: "\x55" still answers READY, everything else answers SOFTPROTOC until a UPAS command. I add a `SwitchOffAndOn` helper to turn it on. The text-document and cash-movement tests must still pass with their expectations unchanged. That proves the refactor kept the behaviour the same.